When `corvane decode` runs out of memory partway through a mailbox, it dies with an unhandled exception. Anything already decoded may never reach stdout, and there is no clear message. The command should keep what it has already written, report the out-of-memory condition on stderr, and exit with a failure status.

Today main calls RunDecodeCommand on std::cin and passes the result to CheckedOutput. Nothing catches std::bad_alloc, so a large attachment or message that exhausts memory escapes main. The program then probably terminates through std::terminate. Buffered stdout may not be flushed, so rows that were already decoded can be lost. The user sees only an abort. I'll wrap that one call in a try block and catch std::bad_alloc by const reference. In the handler I flush std::cout first, so the partial output is delivered. Then I print "corvane decode: out of memory" to std::cerr and return 1, so callers can tell the run did not finish.

I'm catching only bad_alloc, not every exception, so other failures keep their current behavior. I'm also keeping the handler small: it must not allocate much itself. I also need to include <new>. A test should force an allocation failure during decode. It should check that the rows emitted before the failure are present, that the message appears on stderr, and that the exit status is 1.